In the replay list window's chat, a failed request can show the wrong error on its error line. The message is read from the shared "last result" only when the main thread gets around to showing it, so another request that fails in the meantime overwrites it. Each failure should show its own reason, and a refused chat send should show why it was refused.

Today UpdateCB runs on the network thread and only queues InjectUpdateCBResult (or InjectChatResult) with the raw result. InjectUpdateCBResult then calls GetResultText() on the main thread. The last result code is shared by every request, so if a second request fails between the callback and the timer firing, the line shows the second failure's text. I will capture GetResultCode() inside UpdateCB, while the network thread still sees its own code, and carry it in the TimerArg as code << 1 | 1, keeping 0 for success. Packing it into the existing argument saves a separate shared slot, which would race the same way. InjectUpdateCBResult decodes the code with LookupResultText and falls back to GetResultText() if the lookup gives nothing. The immediate-refusal path in OnSendChat must pass the encoded code too. Poll's immediate refusal now just skips, since the next poll follows.

I want two tests. One: the stub server refuses MsgLobbyChat with ResRoomChatBarred, and a send clears the input and shows "已被禁止发言". Two: call UpdateCB with a failure while the code is ResRoomChatBarred, switch the code to ResDuplicateRequest before stepping, and check that the line still shows the barred text.